Three things about `cut` surprise users today. Cutting with "same as source" chosen, which is what happens when there is no Config.ini, writes pieces like "tone (2).mp3" instead of using the naming pattern. An option such as `--count 3` does nothing when Config.ini's saved mode is another one, so the user gets a single copy. Pieces cut from CUE tracks probably end up renamed with "(N)" suffixes instead of carrying the track's number.

Wanted:
- Pieces beside the source are named by the default pattern, as in any other folder.
- A mode-specific option selects its mode.
- An option that contradicts `--mode`, or a zero length, is a usage error, and nothing is written.
- CUE pieces are numbered by the sheet: "Section 002 of 003" for whole tracks, and track then piece ("001-002 of 003") for tracks that are cut further.

The test for cutting without Config.ini currently expects "tone (2).mp3" and "tone (3).mp3" beside the source. That reflects how "same as source" works now. The builder gives each task the source's own path, so an .mp3 source gets its own name and a non-.mp3 source gets its name with ".mp3". The cutter then avoids writing over the source by adding a number. So "same as source" is choosing the name as well as the folder. I want it to choose only the folder. The pattern "[name] Section [Section Number] of [Section Count]" should apply there too. The expectations become "tone Section 001 of 002.mp3" and "tone Section 002 of 002.mp3". I will add an explicit check that "tone (2).mp3" does not appear, and the closing status line should name the second piece. The join half of the test only needs its piece list updated.

Next is mode selection. The option parser probably takes the mode from `--mode` or, failing that, from Config.ini, and ignores options that belong to another mode. With Mode=0 saved, `--count 3` therefore gives one copy of the file. An option that only one mode understands should imply that mode. I prefer inferring the mode over making `--mode count` mandatory, because the option alone already states what the user wants. When `--mode` names a different mode, guessing which one the user meant would be wrong. That case should exit with status 2 and a message naming both, such as "--count belongs to --mode count, not to --mode size". A length of "00:00:00" is also a usage error. The check has to happen before the output folder is created, so the test asserts that "out2" never appears.

For CUE sheets, the builder already carries a track number and a track total on each list entry. The names should use them. When each track is cut whole, the piece is "Section [track] of [total]". When a track is cut into sections, the name is the track's number, then the piece's, of the sheet's total. When the mode splits the tracks, the cutter does the numbering, so every task keeps the raw pattern and carries the cue track and count with it. A plain file keeps the cut's own numbering and has track 0. Today the tracks of one sheet share a base name and collide, which is probably where the "(N)" renames come from. The other tests for this area still need a careful look for expectations that relied on the old naming.

The end-to-end test writes a sheet in CRLF form for the 20-second tone, with tracks starting at 0, 6 and 12 seconds. With `--mode track`, the output folder should hold exactly "tone Section 001 of 003.mp3" through "003 of 003". `directory_iterator` order is unspecified, so the test sorts the names first, which needs `<algorithm>`.

With `--length 5`, the first track (6 seconds) and the third (8 seconds) each split into two pieces. The test expects "001-001", "001-002" and "003-002". It also checks that no file name contains "(". That check pins the point that nothing is renamed to dodge a collision.

The mode test saves Mode=0 through `settings --set` first. This makes the inference observable against a saved mode that points elsewhere. The test then looks for the first and third of three pieces. Other behaviour moves along with these changes: the listing reporting CutSameAsSrc, and the M3U written from a cut. Those are covered elsewhere, so this file stays focused on argument handling and naming.